The help text is covered by two separate tests: one for how lines load (kept byte for byte until an empty line or a full table, and none from a missing file), and one for the game's own help file (shows whole and names every key). Both are about the same loader and the same file. I want one test that covers all of this, so the help checks read as a single story, like the rest of the suite.

Right now LinesAreKeptByteForByteUntilAnEmptyLineOrTheTableIsFull runs LoadHelp over a set of texts. It then removes duomenys/pagalba.txt and expects LoadHelpText to fail with helpLineCount left at 0. TheGamesHelpShowsWholeAndNamesEveryKey reads the shipped data/duomenys/pagalba.txt through SourcePath. It checks that joining the loaded lines gives back the same text, which holds only when no line is empty or over 80 characters and there are at most twenty lines. It also checks that the text names every key (Enter, Esc, M, the F keys and the rest). I'll fold the second test into the first and rename it so the name covers the game's help showing whole.

Order matters. I'll put the check on the shipped help just after the loop over synthetic texts, and move the missing-file check to the very end. Removing the test copy of pagalba.txt and asserting that LoadHelpText fails is the step that changes state, so running it last keeps it from touching anything after it. The shipped text gets its own const std::string text at function scope. That is fine as long as the loop variable of the same name stays inside the loop's scope, which I should confirm. I'll keep the comment about when a help file shows whole, since the Join equality only makes sense with it. Nothing outside this file needs to change. The merged test should still pin down the round trip of the shipped file, every key name, and that a missing file leaves no lines.